The two record-manager benchmark programs, one comparing the engine against SQLite and one against PostgreSQL, each carry their own copy of the same engine-side code. That code opens a data file on the engine, walks it by a key, times random exact-key lookups, builds the random key list and prints ratios against a baseline. The copies have already drifted apart, so the engine figures in the two programs may stop measuring the same thing. I want the engine side written once and shared by both programs, with each program naming only its own comparisons. The figures and ratios printed should not change.

Today this SQLite-comparison program defines everything it needs on the engine side inside its anonymous namespace. EngineFile holds a RecordManager plus fixed block, data and key buffers and opens the path in its constructor. EngineWalk does a kGetFirst/kGetNext loop over a given key number and skips with an error unless it sees kRecords records. RandomKeys draws 4096 keys from an mt19937 seeded with 11. BM_EngineGetEqual cycles through those keys with a mask of 4095 and copies 4 bytes into the key buffer. RatioReporter keeps the fastest repetition of each benchmark, using CPU time unless the run uses real time, and prints a fixed list of ratios in Finalize. The PostgreSQL program repeats nearly all of this. Its walk loop is inlined in BM_EngineWalkKey0 with key 0 hardcoded, and its EngineFile constructor takes the options by const reference with no default.

The cause is copy-and-paste between the two programs. The real risk is quiet divergence. If one program's walk or lookup loop changes and the other's does not, the engine numbers in the two reports no longer match, and the cross-database comparison loses its meaning.

I will move EngineFile, EngineWalk, RandomKeys, EngineGetEqual and RatioReporter into a shared bench header in vur::bench. Both programs will include that header where they now include the records header, and pull the names in with using declarations, as they already do for kRecordLength and ShuffledRecords. The shared header probably has to provide KeyOf and the record constants itself, since neither program will name KeyOf any more. I could instead leave the PostgreSQL program alone and share only what this file needs, but then the duplication stays where it matters most: in the loops being compared. The ratio list is the one part that really differs between the programs. Rather than subclass the reporter per program, I will give RatioReporter a constructor that takes the measured/baseline/note triples. Main then passes this program's ten comparisons in their current order and with their current notes.

There are a few edge cases. This file builds EngineFile without options for some files, so the shared constructor has to keep a default for the options argument, or those call sites stop compiling. A const reference with a default works for both programs. EngineWalk has to keep the key number as a parameter, because this file walks by key 0, key 1 and the earlier layout, while the other program only passes 0. The GetEqual loop must keep the 4-byte key length and the 4095 mask, so the key sequence and cost stay the same. The reporter must still skip error runs and non-iteration runs, and must still choose real time only when the run's time_type is set.

Other things need a look. The build target for both benchmarks needs a dependency on the new header. Includes such as <map>, <random> and <cstring> may become unused in each program and can go if nothing else uses them. The old records header should stay if the shared header builds on it.

There are no unit tests for the benchmarks, so the check is to run both programs before and after. Every engine walk must still see kRecords records without the skip error. The lookups must never report a missing key. This program must print the same ten ratio lines with the same notes and in the same order, and the PostgreSQL program must print its own ratios unchanged.